On a first run no tube range is stored in the settings. Restoring that empty range still replaces the coil's range with whatever range the maker lists first. The coil should keep the maker's range it was created with when nothing was stored.

ApplyStoredRange first loads the maker and looks for a range named by the stored text. When no range has that name, it reads the text as a catalogue line. An empty text from a first run matches no name. Read as a catalogue line, it asks for tube code 0, and that falls back to the maker's first listed range. So the range set up in InitCoil is overwritten by an arbitrary one. The existing comment also claims a name falls back to the first range of tube code 4. In fact a name falls back to a range of the tube code its text starts with, or else the maker's first, so that comment needs rewording.

I'll return early when Trim(range) is empty, before LoadMaker, so whitespace-only text counts as empty too. I prefer this to special-casing tube code 0 in the catalogue parsing, because an empty stored value means "nothing stored", not a catalogue line. The declaration's comment in the header needs the same wording. A test should open with empty settings and check that the model record stays "1/2 inch".